During an update, the overall bar moves by the count of files, so one large file among many small ones makes it misleading. There is no readable figure for how much has gone up, how fast, or how long remains. Pressing Update sends deletions to the server without asking first, and Update stays pressable even when a compare found nothing to change. The window should show byte-based overall progress with transfer rate and time left, and label the step bar as the current file's while files upload. It should ask before any update that deletes on the server, and keep Update disabled when there is nothing to do.

Today `ShowOverallBar` only toggles `ProgressBar2`, and `SetOverallBar` writes whatever percentage the core passes straight onto it. That percentage follows the number of steps, not the data. `ShowBytesSent` puts the raw byte count into `Label9` and forwards it to the `Observer`, and nothing aggregates it. `updateBtnClick` calls `UpdateRemote` whenever no operation runs. `EnableAction` passes the core's enabled flag through unchanged, so Update stays enabled after a compare that found nothing to change.

For byte-based progress I keep a small state in the form: active, total, done, current and a start time. The total comes from the plan itself. When the file figures are shown, I walk `MakeUpdatePlan()` and add up the sizes of the local `TDetail` entries behind the Upload and Refresh steps, skipping entries with no size. `UploadsStarting` also receives a byte count, and it may be worth checking whether it could serve instead. Reading the plan keeps the figures independent of when that call arrives. `ShowBytesSent` records the current file's sent bytes. `ShowCurrentFile` folds the previous file's bytes into done. That probably assumes the core reports sent bytes per file and cumulatively within it, which I still need to confirm. Once bytes drive the bar, `SetOverallBar` must stop overwriting it mid-run. I let only 0 and 100 through while bytes are active and the total is above zero, so the start and end still land exactly.

`ShowOverallFigures` sets the bar from sofar×100/total and writes a text such as "1.2 MB of 3.4 MB, 120 KB/s, 0:15 left". A few edge cases need handling. Sofar can exceed the estimated total if a file grew, so the total shown is the larger of the two. With a zero total the bar is left alone. Rate and time left only appear after half a second and once something has been sent, because an early rate is noise and dividing by zero must be avoided. Bytes below 1 KB print as whole numbers, and durations switch to h:mm:ss from an hour up. The state resets each time the figures are shown or hidden, and hiding also clears the figures caption. `progressLbl` reads "Current file:" during uploads and "Progress:" otherwise. The new labels join the list hidden in the constructor.

For deletions, the front end supplies a confirmation callback. Before `UpdateRemote` runs, I build the plan and ask only if it has Delete or Remove steps. Removed directories count as deletes in the summary line. When the callback is unset, as in the run without a window, nothing is asked, so the headless path is unchanged. A refusal says "Update cancelled: nothing was sent" on the status line and returns. `PlanCounts` is a free function so the summary can be tested apart from the window.

Disabling Update belongs in `EnableAction`. Whatever the core asks, enabling Update is overridden to false when the plan has no steps. This costs building a plan on each enable, which is probably cheap enough. Separately, the settings binding gains "Options.atomic" mapped onto `options.atomic`. This is probably the switch for the temporary-name uploads the core now cleans up after.

Tests should pin down several things. The `PlanCounts` text should cover mixed kinds, with Remove counted as delete. `SetOverallBar` should ignore intermediate percents while bytes are active but honour 0 and 100. The figures caption should not overstate when sofar passes the total, and should show no rate early on. Update should stay disabled for an empty plan. A declined confirmation should leave the server untouched and show the cancel message.